The soak harness needs to exercise a car bus that a device holds for seconds just as a power-down arrives, so that a worker can miss the power-down's wait for the workers to park. When this happens, the harness should report how often it occurred. It should not flag false failures: missed interrupts while a power call is under way, or callers left reporting into checkers that no longer exist after a failed run.

Today Soak has no destructor. When a run fails, it stops with callers' calls still under way. Those calls report to the checkers that Soak owns, and if the Soak object goes away first, they report into destroyed objects. I'll give Soak a destructor that unloads the driver if the session is loaded and not stuck, so the calls finish while the checkers still exist. I'll catch harness::CallerStuck because a driver that hangs in its unload has to stay as it is. Soak also needs to be non-copyable, since a copy would unload twice. A failed run then stops by itself.

The other false report is in checkInterruptsAndGroups. It counts interrupts as usable whenever the driver runs and the faults haven't lost them. But a power-down under way parks the interrupt thread with the interrupt masked, and the chip can still pulse unheard until the call returns. This gets more likely now that the fault injector stalls a transfer 2 to 5 s. So I'll also require faults_.busiestCaller() to be null. That is broader than checking only power calls, but it is simple and conservative. SoakReport gets stalledTransfers and pastParkBound so a run shows that the stalls actually pushed workers past the park bound. A test should pin down that a stalled power-down neither fails the interrupt check nor crashes the teardown.